The simulated world that the tests run in still defaults to the kind way of delivering messages, so a green test says little about Windows. Windows delivery is meant to become the default, but this world's version of it is wrong in one way. When a send of ours waits, this thread handles other threads' sends and answers nested inside it, and a window's thread that sends to our thread never waits for us. Real sends are made with SMTO_BLOCK, so nothing runs inside them, and a sender stays blocked until we handle its message. Only the clock's own test should stay on the kind way.

Right now `windowsDelivery_` starts false. Under Windows delivery, `DispatchOne(bool insideSend)` and `NextForServer(bool insideSend)` let a waiting send handle what was sent to this thread (answers and `SendToServerThread` messages) but not what was posted or timer ticks. `handledInsideSends_` counts those nested handlings. `SendToServerThread` takes only a time and a closure, so whoever sent it is never one of the windows' threads, and nothing of theirs waits for it.

Our real sends block (SMTO_BLOCK), so the model is wrong in two places. First, nesting lets code run re-entrantly inside a send, which never happens on Windows. Second, when a player's thread sends to us from inside the message it is handling, its own dispatch cannot end until we handle that send. So a send from us to that player, queued behind it, waits too. That mutual wait is exactly what the module has to cope with. The model must show it, not hide it.

The clean fix is to stop dispatching inside a send altogether. `DispatchOne` and `NextForServer` lose the flag: everything waits for the loop, in the same order as before, which is sent before posted before a tick. That also removes `HandledInsideSends` and its counter, since the count would always be zero. To model the waiting sender, `SendToServerThread` gains an optional `from` window. Its process's `Thread` gets a `WaitingOnServer` count, and each `ForServer` entry that thread sends records the sender's pid. While that count is above zero, `NextOtherEvent` skips the thread's current message and `RunOthers` does not step it. When `DispatchOne` handles the entry, it decrements the count and pushes the sender's `EndsAt` back by how long the entry sat past its due time, so the sender's dispatch really lasts as long as the wait. I could have had the sender poll or re-queue instead, but holding its end time fixed until release keeps the event loop simple.

Edge cases include a `from` of 0 or a window that no longer exists. In that case the pid stays 0 and nothing waits, as before. A thread could also be waiting when it is not `Current`. The skip applies only to a current message, which matches "from inside the message that thread handles". I clamp the end-time shift at zero in case the entry is handled before it is due. A send of ours to a thread with `WaitingOnServer` set waits on the normal SMTO path and gives up at the timeout, which is the behaviour we want to exercise.

Elsewhere, the header comments need rewriting: which way is the default, and what happens while a send waits. The Crossings test that was disabled for Windows delivery becomes the main generated test. Its timing check can now hold every call to one send limit in all, since nothing nests to stretch it. Its guard against ops landing late should widen to cover slow spells and the window just after them. The module's channel needs a per-dispatch send budget so that it actually meets that limit. The clock's own test must now call `SetWindowsDelivery(false)` explicitly, which still needs a look.

Tests should pin down four things. A script call never exceeds one send limit, net of time spent elsewhere. A window thread sending to us holds its message open until our loop handles the send, and any send of ours to it times out meanwhile. Nothing from other threads runs inside our send. The late-completion and cancelled-send counts still move in the generated runs.